The simulator's interface always comes up in one language, whatever language the user picks in the settings. The application should load and install the translation for the chosen language when it starts, so that its windows and message boxes appear in that language.

At present the CSimulatorApp constructor sets the organisation and application names, wires the message boxes and user dialogs, and builds the recent-file list. Nothing in it looks at a language choice, so no translation is ever installed. The choice has to be read after the organisation and application names are set, because those names decide which settings store gets read. It also has to be read before any window or dialog builds its text. The constructor is the natural place, just after the naming and before the recent-file list.

I want the app to own the translation for its whole life, so I hold it in a std::unique_ptr<CTranslation> member and create it from ChosenLanguage(). A temporary would uninstall the translator as soon as it went away. I declare the member first among the fields. That way it is destroyed last, after the dialogs and window that use its strings, and the header has to include language.h. I still need to check what CTranslation does when the chosen language has no translation file; it probably falls back to the built-in text. A test should check that a stored language choice leads to translated strings, and that an unknown choice or a missing file still lets the app start.